The effort analysis sums entries over a period without using the existing index on the entries' month, so they scan the whole table. The sums should read only the period's part of that month index, on both the server and the local file database. The timing harness that runs the analysis statement directly also has to keep working once the statement changes, so its measurements stay meaningful.

In `Floor`, the measurement turns `From` and `To.addDays(1)` into day numbers counted from 1899-12-30. It passes those two values to the analysis statement: as text parameters through `PQexecParams` with a count of 2 on the server, or as doubles through `sqlite3_bind_double` on the file. Both engines only pick the month index when the query uses the same expression the index holds. So the statement needs the period's first and last month as year*100+month integers, in the third and fourth parameters. The harness then has to supply them too. If it does not, the server call fails on a parameter-count mismatch, and SQLite leaves parameters 3 and 4 unbound, so they read as NULL.

I compute `firstMonth` from `From` and `lastMonth` from `To` itself, not from `To.addDays(1)`. The month bound is inclusive, and the exclusive day bound must not spill into the next month. I keep the two day bounds as well. The month range is coarse, so the exact date filter still trims the partial months at either end. On the server the months go in as text next to the existing values, with the count raised to 4. On the file they are bound with `sqlite3_bind_int`. The analysis test pins the plan. SQLite must search PRZeiten through ZeitenMonat, and for month by project it must need no TEMP B-TREE. On the server the plan must name the index once sequential scans are disabled.